The planner benchmark on vire_r5 times one set-point pop per cycle for a single joint move, a single tool line and a single arc. It never covers the case where moves overlap. The planner is gaining corner blending, where consecutive moves run together and their rates are summed and checked against the limits. We need a benchmark that exercises that path: a closed loop of lines and arcs with a small corner radius at every corner, run over and over. It should report both the mean per-pop time and the worst pop, because the worst case is what matters for a real-time cycle.

Today BM_Pop takes one argument for the move kind, queues a single joint move, line or arc, and pops at 5 ms per cycle. It records the longest pop in the max_us counter. None of this reaches the overlap code. Moves now carry a blend pair of corner radii, and a blended move runs at half the jerk. The queue also plans an overlap with the move before it, and popping during an overlap sums two moves' rates. That is the code I want timed, since it likely costs more per cycle than a lone move.

I'll add a separate benchmark rather than another Arg on BM_Pop, because a chain is several queued moves and not one kind. A helper queues a closed loop that starts at the tool pose of startJoints and runs line, arc, line, arc back to the start pose A, with offsets from A. The last arc ends at A, so the loop closes. Every request gets blend 0.02 at both ends and a tool speed cap in limits.cv of 0.2 and 1.0. It also gets distinct ids 1 to 4, so the moves stay separate for queries by id. Because the loop ends at A, re-queuing from startJoints repeats the same geometry. I pass nullptr for the optional output argument, as the other cases probably do.

The benchmark body mirrors BM_Pop. It times pop with steady_clock, keeps the maximum and calls DoNotOptimize on the sample. When pop reports that motion has stopped, it pauses timing, resets with setInitialState, re-queues the chain and resumes. That keeps queuing and overlap planning out of the per-pop figure. The first iteration pops an empty planner, gets false and refills, which is acceptable. The blend at the start of the first line and the end of the last arc has no neighbour there, so I expect it to fall back to an exact stop. I still need to confirm that planOverlap handles it that way. The header comment should mention the blended chain as well.